During a backtest, the GUI document's snapshots object carries only the current snapshot. A web page opened after the backtest has been running can therefore draw only the present point of the equity curve, not the days before it. The document should also carry the account as it stood at the end of every trading day already settled, keyed by its time, so that a late page can draw the whole curve.

Today WriteGuiDocument builds `snapshots` with a single entry, keyed by `state.snapshot_time`, and everything earlier is lost. I plan to give GuiState an ordered list of settled days, each holding a time and a shared const Account. The writer will emit each day as `{"accounts":{"CNY":<account>}}` under its time string and then add the current snapshot last. A day whose time equals `snapshot_time` is skipped, because that day is the current snapshot and must not be written twice. A day with no account is skipped as well. Filling the list is a separate job in the Python API refresh, fed from the account history service and the backtest clock. That is probably why EndOfTradingDay becomes public.

The test should settle three days, with the last one at the current time, then check three things. There are exactly three members. The two earlier days carry their balances. Key "300" comes from the live state rather than the stored day. Since the test's state has no account record, that key shows `{"accounts":{"CNY":null}}`, which proves the stored balance of 7 is not what gets written there.